When a second copy of the app starts with a browser sign-in redirect, its command line is saved as a debug copy in clear text. Today only a parameter named exactly "code" has its value hidden. Any other credential-bearing parameter (an authCode, an access_token in a fragment, a ticket) stays readable. Every redirect parameter value in that debug copy should be hidden, except those that only explain an outcome, such as state and the error fields.

Right now `claimSession` writes "OauthDebugRet" through a local helper, `withoutRedirectCode`. It scans for "code=" and masks the value only when the preceding character is '?' or '&', or when it sits at the very start. So `authCode=`, `x_code=`, `ticket=` and anything after a '#' fragment pass through untouched. Names are unpredictable because the identity provider chooses them. So I would rather flip the rule than keep adding names to a denylist: mask every value and leave readable only `state`, `error`, `error_description` and `error_uri`, which help diagnose a failed sign-in.

The helper belongs beside the existing secret masking. It also needs a header that this file includes, so I move it there as `MaskRedirectParameters` and drop the local copy. The scan starts a parameter after '?', '&' or '#'. A value stops at the next separator, a blank, or a quote, so a command line with the address in quotes, or with more arguments after it, keeps its surrounding text. A '?' inside a state value must start a new parameter, so a code cannot hide behind it. Names without '=' and empty values stay as they are. Tests should cover these cases, plus fragments, quoted command lines and plain text. The protected "OauthBrowerRet" copy keeps the full command line.